When the game starts without the user folder's lock, it can finish another running copy's half-landed save from that copy's journal. The first copy then finds its files gone and reports the match as not saved. Such a set should be left to the copy still writing it. Also, when the user folder cannot be opened or made, the message should give the system's actual reason rather than a fixed guess.

KeepUserFolder calls FinishLandingSet(support) and then ClearUnfinishedSaves(support, lock). The cleanup already honours the lock, but finishing the journal does not. On a folder that takes no locks, a second start therefore lands a set whose temporaries the first copy may still be renaming. I am giving FinishLandingSet the lock so it can leave alone a set whose temporaries are not abandoned. landSet, on its side, treats a failed rename as landed when the target already holds its bytes, and removes only its own journal. I could have skipped FinishLandingSet entirely without the lock, but then a journal left by a crashed copy would never be finished. The test should check that a live copy's set, journal and all, stays exactly as it was and nothing is said. The same set should land under the lock.

Separately, when canOpenFolder fails on something that is not a folder, the message always blames a broken link or an unmakeable folder. I want it to quote strerror(errno), captured straight after the failing call. The link wording should appear only when entryKind(bare) reports a link.